The test suites carry two nearly identical hand-built TCP relays. One is the fault proxy used in the sync-run tests and the other is the Digest gate in the client tests. Each wires its own client and server sockets, buffers and header edits. The fault proxy also treats the bytes from the first readyRead as a whole request and counts connections rather than requests. That makes it fragile when a request head arrives in pieces, and it makes both relays hard to change. The wanted outcome is that both tests keep their current behaviour while the copied relay plumbing lives in one shared place.

Today FaultProxy is a QTcpServer. For each accepted connection it increments `requests`, decides right away whether this one fails from `failAt` and `failing`, and creates a second socket that it connects to the target only once it forwards. On the client's readyRead it looks at whatever bytes have arrived. It answers 501 if `noSyncReport` is set and those bytes start with "REPORT" and contain a "Depth: 0" header. It answers 500 if failing without `drop`. Otherwise it inserts "Connection: close" and forwards the bytes. When the target disconnects it sends back either the full answer or, when dropping, only the status line. All of this rests on one request per connection and on the first chunk holding the whole head. DigestGate in the other test file repeats the same socket pairing and answer buffering, and adds its own head assembly and body skipping for refused requests.

The need is to stop keeping two copies of that plumbing. I am moving the relay into a shared RelayServer that both tests derive from, probably built from the head-buffering logic DigestGate already has. A subclass only overrides `request(QByteArray& head)` and returns a Decision. That is either a ready-made answer to send without forwarding, or an empty answer plus a flag saying whether to cut the forwarded answer after its status line. This is a better fit than a set of knobs on a common proxy, because the two tests decide on quite different grounds. FaultProxy counts and injects faults, and DigestGate checks and rewrites the Authorization header. A hook that sees the complete head, and may edit it, covers both.

With that hook, FaultProxy shrinks to its policy. `requests` is bumped once per head the relay hands over, which matches the comment's new wording of counting requests rather than connections. The `noSyncReport` check comes first, then `fail` is computed exactly as before. A failure without `drop` returns the canned 500, and otherwise it returns `{{}, fail}` so the relay forwards and truncates when `fail` is true. A small static `answer()` builds the "HTTP/1.1 <status>" reply with Content-Length 0 and Connection: close, like the strings it replaces.

One edge case is the Depth test. The old code matched "\r\nDepth: 0\r\n" inside raw bytes that still held the terminating blank line. If the head the relay passes leaves off the final "\r\n\r\n", as DigestGate's `buffer->left(end)` does, then a Depth header written last would no longer be followed by CRLF. So I match "\r\nDepth: 0" without the trailing CRLF. That could in principle also match a longer value such as "Depth: 0x", which no real request sends. The insertion of "Connection: close" toward the target and toward the client moves into the relay, and I still need to confirm it does both. Without that, truncating after the status line and reading the answer up to the target's disconnect would not work. The old includes of QTcpServer and QTcpSocket go, and the header for the shared relay comes in. DigestGate's constructor and its challenge logic have to be rewritten on the same base as well.

For testing, the existing sync-run cases that use `failAt`, `failing`, `drop` and `noSyncReport` should pass unchanged. They pin down that the n-th request is the first to fail, that exactly `failing` requests fail, that a dropped answer ends after the status line, and that a run against a server without sync-collection reports falls back properly. The Digest tests should keep showing that a wrong or missing answer gets the challenge and a right one reaches Radicale.